The serial dongle is marked as not answering after NotAnsweringMs of silence, even while answers that came late are still awaited. A unit that holds an answer back for a long reply window, such as a bootloader frame, then looks hung. Supervision would drop a working dongle. Only a longer silence should count in that situation.

Right now noteUnanswered measures the silence from silentSinceMs. Once it reaches NotAnsweringMs it clears dongleAnswering, and it does this whether or not owedAnswerBytes is nonzero. While answers that missed their time-out are still owed, though, the dongle may be answering behind them: the line keeps answers in order, so the current request's answer can only arrive after the owed ones. The longest reply window the program gives the unit is 2000 ms, for a bootloader frame. I want the threshold to be SerialLineTiming::LateAnswerSilenceMs whenever owedAnswerBytes > 0, and NotAnsweringMs otherwise.

I choose this over stretching NotAnsweringMs for every case, because a truly silent dongle with nothing owed should still be detected quickly. This goes together with the pass-through handling in usbSerialOutRequest and the reworked settleSerialLine. A test should pin down two things. With bytes owed, 1000–1999 ms of silence must leave isDongleAnswering true, and 2000 ms must clear it. With nothing owed, the old bound must still apply.